When an oscilloscope recording is opened, every channel's samples are decoded into separate in-memory vectors. That happens even though the file is already read straight from disk so that it is not held twice. Long recordings therefore cost a lot of memory and load time. Opening a recording should let the channels use the file's bytes directly, while staying correct when those bytes are not available.

Today TCzytnikPlikuOscyloskopu::Open streams the file through TSerializacjaDanychNaPliku, and the structure's virtual Read decodes every record into per-channel vectors through RecordLayout. The file's bytes are not kept twice, but all the decoded samples are. The plan is to map the file with a FileImage and, when mapping succeeds, hand the image to the structure. The reader then keeps the existing stream path as the fallback. On the structure base class I add a non-virtual ReadImage that records the shared_ptr and then calls the existing Read. Subclasses pick the image up through a protected ImageBeingRead() and pass it to layout_.ReadAll.

I prefer this to a second virtual Read overload on every subclass, because the header parsing stays in one place. The image member should probably be cleared once Read finishes, since the channels hold their own shared_ptr to keep the mapping alive. I still need to check that ReadImage sets the stream to the mapped bytes and resets the position. I also need to confirm that subclasses that do not forward the image still decode correctly. Tests should open the same file both mapped and streamed and check that the samples and the OBD-presence flag are identical.